Tooltips do nothing for a control that runs inside a plug-in hosted by a panel. Show, hide, set-owner and get-owner all look only for an owning dialog, and there is none, so the tip never appears and the owner id always reads 0. The host interface already offers tooltip calls, and a FIXME marks this gap. Inside a plug-in these calls should go to the host, while controls in the program's own dialogs behave exactly as they do now. Separately, the right-button, release and double-click routes are near-identical copies. Fold them together without changing behaviour.

Today ShowTooltip, HideTooltip, SetTooltipOwnerId and GetTooltipOwnerId each call FindOwnerDialogObject(TRUE) and give up when it returns null. A control inside a plug-in sits under a panel with an outer host rather than under a dialog, so every tooltip request is dropped silently. The FIXME says so. GetHostHwnd and ClientToScreenInHost in the sibling file have the same gap. The new GetOwnerHostInterface walk up to the nearest panel with an outer host fixes those, and I can use it here too.

The fallback order matters. The dialog keeps priority, and the host is tried only when no dialog is found, so existing windows do not change. In ShowTooltip the host gets the owner's object id, or 0 when owner is null, along with text, ownerWidth, width and rc as given. The tip-width calculation stays on the dialog path only, because I expect the host to make that choice itself. GetTooltipOwnerId asks the dialog first, then QueryHostTooltipOwner, and returns 0 when neither exists. I include DuiPluginInterfaces.h here to get IDuiHostWnd.

While in this file I want to remove the duplication in the button routes. RouteLeftButtonUp, RouteRightButtonDown and RouteRightButtonUp share one body: the IsLive check, mapping the point to content, clearing m_pressedInside, forwarding to the hovered child, reporting to the parent, and calling the handler. They differ only in the report flag, the event code, the handler, the recursive route, and one detail that is easy to miss. Releases are reported wherever they happen, because the press may have been dragged out. The right press is reported only when m_bounds contains the point. The two double-click routes also match each other, apart from the press handler and the press route they fall back to.

I'll describe a button with a small struct of data. It holds a pointer to the report flag as a member of EventReportFlags, the event code, a reportOnlyInside flag, and member-function pointers for the handler and the route. File-scope constants fill it in for each button. RouteButton covers the three single routes, and RouteDoubleClick takes the descriptor plus the press handler and press route. In RouteDoubleClick the leaf falls back to the press handler, the child falls back to the press route, and the double-click report stays gated on bounds. This data table keeps each button's differences readable in one place, which a template or virtual hooks would not do. The struct is declared inside CControlBase so the constants can refer to the route and handler members. I still need to confirm that access rules let file-scope initializers name all of them. The left press stays as it is: it does a hit test and moves focus, so it does not fit this shape.

Edge cases to protect. Both route shapes still return FALSE on a control that is not live. A declined double click on a child without the double-click flag must still be retried as that child's press. The double-click descriptors set reportOnlyInside to true even though RouteDoubleClick always checks bounds itself. That is harmless, but I'll keep the two consistent.

Tests should cover several behaviours. Inside a plug-in-hosted panel with no dialog, showing a tooltip reaches the host with the owner's id, and hiding reaches it too. Owner ids survive a round trip through the host. Under a dialog, nothing reaches the host. For routing: a left or right release outside bounds is still reported, a right press outside bounds is not, double clicks report only inside, and a control without the double-click flag receives the press instead.